The test helper that waits for the probe module to go quiet after start-up is flaky on loaded machines. A pause in the paced reset can be mistaken for the end of start-up traffic. The helper should wait long enough that it only reports quiet once start-up is really over.

Today waitForQuiet first waits for at least one event via module.waitFor with kEndTimeoutMs. Then it loops, calling runEvents(50) each pass and comparing module.count() with the previous value, and it counts up consecutive passes with no change. It declares quiet after 10 such passes, so roughly half a second of silence. The reset traffic is paced, though. On a busy machine the scheduler can stall the sender long enough to produce a silent gap of that length in the middle of the reset. The helper then returns early and the later assertions see stray reset messages.

The simplest fix is to require 30 consecutive quiet rounds instead of 10, about a second and a half, and keep the mechanism as it is. Changing the per-round wait of 50 would work equally well, but the counter is the clearer knob. The cost is a slower test. The cost is acceptable because the loop still ends 30 quiet rounds after traffic stops. I'll also update the comment so it says why the window is this long.